The manifest validation code uses very generic helper names: one checks whether a text fits a fixed buffer with its terminator, and one copies text into a fixed array. At the call sites these names say nothing about manifests, and they could clash with other helpers in the project. Several long lines, in this file and in the plugin download tests, also do not follow the project's formatting rules. I want the helpers renamed so their manifest purpose is clear and the lines reflowed to the project's style. Validation and download behaviour must not change.

`validateManifest` rejects a manifest when the URL or signature is empty, when `isValidPluginFileName` rejects the file name, or when any field's text is too long for its slot in `PluginManifest`. For the minimum host version, the limit is `kMinimumHostBytes`. The length test is `fits`, which requires `std::strlen(text) < size` so the terminator also fits. The URL prefix check comes after the length checks. Only when every check passes, and the compatibility switch does not return early, does the function copy each field into `out` with `copyText`. That helper is a `memcpy` of `strlen + 1` bytes and does no bounds check of its own.

The problem is the names. `fits` and `copyText` are short and generic. Nothing in either name ties them to the manifest buffers. They could easily clash with, or be confused with, a helper of the same name elsewhere. Renaming them `fitsManifestBuffer` and `copyManifestText` makes each call site state its purpose. I could wrap them in a dedicated namespace instead, but that would change more than the two names. A rename is the smallest change that removes the ambiguity. Before settling on the names I still need to check whether other code in the project uses `fits` or `copyText`.

Changing the names makes the condition in `validateManifest` longer. Rather than leave it overrunning the line limit, I am putting each length check on its own line and joining the last one with the URL prefix test. The `showDownloadDialog` call in `startPluginDownload` is also wrapped differently to match the formatter. In the tests, the loop over the staged file names in `stagedFiles` and the loop over manifest sources are reflowed the same way. None of this changes which operands are compared or in what order they are evaluated. The `||` chain short-circuits in the same order as before, so the URL prefix check still runs only after every length check passes.

The main edge case is that `copyManifestText` relies on `fitsManifestBuffer` having run first, because the template copies without checking `N`. The rename must keep each copied field matched to the size it was checked against. That includes `fileName`, which is checked by `isValidPluginFileName` against `sizeof(PluginManifest::fileName)` rather than by the length helper. Every renamed call must still pass the same field and the same size, which I will confirm by reading each call again.

No new test is needed because behaviour does not change. The existing `ManifestsAreValidatedBeforeAnythingIsCopied` cases should still pin it down. Valid sources are accepted, and other sources or query pairs are rejected. The staging checks in `stagedFiles` still show that nothing is written for a rejected manifest. If any of these cases start failing, the rename or reflow has changed behaviour.